The send loop and the log thread each carry their own small hand-written RAII class whose only job is to run one cleanup step when the run ends. One records that the sender is gone, unless takeNext already recorded it. The other gives up the logger's place. These are near-identical boilerplate: a class, a destructor, deleted copy operations and stored references. That makes the end-of-run rule harder to see and invites drift between the two. The wanted outcome is that the cleanup stays exactly as it is, stated plainly at the point where each run begins.

Today sendQueueProc builds an EndOfRun guard holding references to the queue and the RunControl. Its destructor fires the SenderReturning hook and calls senderGone unless recorded() was called. That call happens in the Take::Finished branch, because takeNext has already recorded the end in the same step. The log thread's EndOfLogRun does the same for loggerGone, with no flag. Each guard exists only to run one lambda's worth of code on every exit path, including early returns and exceptions.

I'll replace both with a shared scope-exit helper in the queue directory that takes a callable and runs it on destruction. In sendQueueProc the flag becomes a local bool captured by reference, and the Finished branch sets it to true. The local must be declared before the guard so it outlives the guard's destructor, and capturing by reference means the final value is what the destructor sees. The hook must still fire on every exit, before the conditional senderGone, so the order stays as it is. I prefer a generic helper to a templated guard per worker because the two cleanups differ, one conditional and one not. A lambda keeps that difference visible where it matters. The helper should not be copyable or movable, so the cleanup cannot run twice. Alongside this, the claim and unclaim calls are being folded into a Worker-parameterised pair, which fits the same cleanup.

Tests should pin down three things. A run that ends through Finished calls senderGone exactly zero extra times. A run that returns any other way calls it once, after SenderReturning. The logger's loggerGone still runs when its loop ends.